Controls are looked up by hand-typed string names such as "txtLORinput" and "fraLORList", here and in the plotting code. A misspelled name fails only at run time, or silently. Control references should be checked by the compiler so that typos are caught at build time.

Right now the Lorenz input code calls m.ctl("fraLORList", i) and builds field keys with ControlKey("txtLORinput", index). The plotting code does the same with "chkDataPlot", "txtOutput", "txtLorenzTime" and others. Each of these names is a free string literal, so a typo is not caught when the code builds. It probably either creates a new entry or fails the lookup. I want each control named once, in a Ctl namespace of named control identifiers, and every call site to refer to those. I will give ctl() overloads that take the identifier, with and without an index, rather than keep adding string constants.

FieldKey still has to produce the same key string as before, because the stored keys have to keep matching. So there I pass Ctl::txtLORinput.text to ControlKey instead of the identifier itself, and ControlKey keeps its string signature. Every remaining string-literal ctl call, in this file and elsewhere, needs a look so that none is left behind. A test should check that FieldKey(i) equals the old "txtLORinput"-based key, and that ShowLorenzList still shows only the chosen frame among indices 1 to 3.